The named-infinity error text, as in "#D/I (tan infinity)", is worded twice: once in the shared error-message catalogue and again as separate literals in reportNamedInfinity. The catalogue copy is a printf format that nothing uses. The text should have one source, so edits cannot drift apart.

Right now the error catalogue declares kNamedInfinityFormat as "#D/I (%.40s infinity)". reportNamedInfinity does not use it. It builds the message by hand from the literal "#D/I (", the name cut with substr(0, 40), and the literal " infinity)". So the catalogue entry is only documentation, and nothing stops it from disagreeing with the text users actually see. I could make reportNamedInfinity call snprintf with the format. But the name comes in as a std::string_view that may not be null-terminated, and the substr plus append approach already handles it cleanly. So I'll split the catalogue entry into a start piece and an end piece and keep the string building as it is.

The 40-character limit moves out of the format string, so the comment should say it, along with the names that use the message and an example such as Tan(pi/2) giving "#D/I (tan infinity)". Anything else that refers to kNamedInfinityFormat probably needs a look. A test should pin the exact text for one builtin and check that a name longer than 40 characters is cut.